When --for cellforge is given an outline font that also carries a hand-drawn 8-pixel bitmap strike, such as misaki, the glyphs are scaled from the outline into the 8 x 10 em. The designer's dot-for-dot drawing is lost and the result is less clear. The font should be read at that strike as drawn. glyphmill should get the same treatment for a 16-pixel strike.

Today each entry in image_targets gives only a pixel_size and pixel_width. prepare_face sets the outline size from those two values and ignores any fixed strikes. I will add a third value per target: 16 for glyphmill and 8 for cellforge. I will also extend the comment above the table to say why: measured on the README's font table, a font drawn dot for dot at 8 pixels is best taken as drawn. The value travels through SizeAsked into FontRequest.strike_size. It goes only to the first font, and -s turns it off.

In prepare_face, if has_strike finds a matching strike, I use the strike size for both height and width instead of the narrower em. main then has to take the font's reported pixel_size whenever -s was not given, not only for bitmap fonts. That also replaces the old pixel_size == 0 test. Callers that construct FontRequest positionally, such as the read_font_memory overload, need the extra 0.

Tests should pin down three things. A scalable font with an 8-pixel strike under --for cellforge comes out 8 x 8. The same font under -s uses the outline. A font without a strike keeps 10 x 8.